The program's single-instance guard keeps its own lock file, and that file is separate from the data-folder lock that the data tool takes. So a running program and an import, export or seed in the same folder do not exclude each other. The program should hold the same folder lock the tool uses, so that only one writer works in a data folder at a time.

Today SingleInstance builds a path of the form folder/appTitle.lock in an owner-only folder. TryAcquire creates a QLockFile there with a stale time of zero, so only a dead owner frees it, and then calls tryLock(0). The data tool's writers take a DataFolderLock on the data folder instead. Because the two locks are on different files, neither side sees the other. I will have SingleInstance hold a DataFolderLock on the folder it already computes, created in the constructor. TryAcquire and a new LockPath accessor will simply forward to it. I am not copying the QLockFile settings into another place, so any behaviour around stale locks or dead owners now comes from DataFolderLock alone.

The member becomes a unique_ptr to a type that is probably only forward-declared in the header. For that reason the destructor has to be defaulted in this file. The header needs the new accessor, and the member type has to change. Tests should check that a DataFolderLock held on the folder stops the tool's writers with nothing written. They should also check that a lock left by a killed writer is taken over at once.